When saving pasted tab text fails, the user only sees "File could not be opened". Nothing says which file failed or why. Other failed saves name the file and give the system's reason. This message should do the same, so users can tell what went wrong.

At present SavePastedText calls WriteFileAtomically with a null error pointer. On failure it reports only kCannotCreate. WriteFileAtomically can already fill in a text describing the failure, but this caller throws that text away. I want to keep the short kCannotCreate line first, as users know it. Under it goes a second line with the error text, which probably names the file and the system's reason, as other saves show. I prefer passing a QString in over writing a new message here, because the wording then stays the same as every other save. I also need to update the header comment on SavePastedText, since it only says kCannotCreate is shown.

The existing test builds a path under a folder that does not exist and checks for the single short message. It should now expect exactly one message that splits into two lines. The first line is "File could not be opened". The second must equal CannotWriteText for that exact path, with the reason "No such file or directory". To know that path, the test builds it from SampleTabFolder() itself rather than from the folder argument passed to chooseFile.